The shell tests speed up the splash screen's Timer1 so they don't wait two seconds, but nothing checks that the splash really waits two seconds. Its interval could change without any test failing. These tests also contain an icon check, which has nothing to do with the shell and pulls the icon resources into this suite. The shell tests should confirm the splash's two-second delay and cover only the shell. The icon check belongs with the icons.

The `tick` helper finds the start dialog's `Timer1`, restarts it with `start(0)` and waits until `shell.startDialog()` is gone. Its comment says the timer normally ticks after two seconds, but the code only assumes this. Restarting with zero replaces the interval, so the tests pass whatever the original value was. The two-second splash delay is behaviour people see, and nothing pins it down.

The simplest fix is inside `tick` itself. Before restarting the timer, I read `timer->interval()` and expect it to equal 2000. Every test that goes through the splash then checks the delay, with no separate test. The check has to come before `start(0)`, because starting resets the interval. I use `EXPECT_EQ` instead of an assertion so that a wrong interval is reported but the dialog still gets dismissed. That keeps later tests in the same run from hanging on a splash that never closes. I also change the comment to say "its two seconds", since the value is now checked.

The `Icons` test checks that the app and main icons exist, that they differ, and that each shows its 16-colour 32×32 image unscaled. It is the only reason this file includes `resources/Icons.h` and calls `resourceIcon`. I take the test and the include out of this file. I still need to confirm that the test is kept with the icon resources' own tests, so its coverage is not lost. Nothing else here depends on `resourceIcon`. The `Look` test ends with restoring the palette and font, and that stays as it is.